Dismissing the Open Game dialog with Escape or the close box does not act as a cancel today. The dialog keeps the name of the last file, and the handler loads that file again. This overwrites the game in progress, including names and scores, and if the earlier file failed it shows the same error again. The Cancel button already loads nothing. Escape and the close box should behave the same way: only a file the user confirms in the dialog should be loaded.

Right now `MenuItem15Click` calls `OpenDialog1->Execute()` and throws away what it returns. It then returns only if `OpenDialog1->FileName()` is empty. Cancel clears the name, so that path stops. Escape and the close box leave the old name in place, so the code reads that file with `LoadFromFile` and passes it to `ApplyGameFile`. The existing comment and the test `DismissedOpenDialogLoadsByTheNameItKeeps` both treat this as intended, but it replaces whatever the user has changed since. I want the handler to go on only when `Execute()` reports a confirmed dialog, while keeping the empty-name check as a guard. I prefer this to clearing the dialog's name on dismissal, because the dialog should keep opening with the last name already filled in, and the test checks that it does.

I'm rewriting the test and renaming it to `DismissedOpenDialogLoadsNothing`. After loading a.TKX, I change `P1Name` to "changed" and set `P1Score` to 0, then close the dialog with Closed. The test checks four things: the dialog was shown with a.TKX, `OpenDialog1->FileName()` still holds a.TKX, and both the name and the score are left as set. Cancel then still empties the name and leaves the game alone.

The case I care most about is a file that fails. I write a bad.TKX that has only a `[General]` header and load it, which records one error. Dismissing the dialog after that must not read the file again, so `Errors()` should still hold exactly one entry. The comment in the handler needs updating as well, since it currently describes reloading as the behaviour.